The sources are wrapped to a wide line length, so many statements run past what fits in a side-by-side view or review tool. Everything, the stopwatch splits fuzzer included, should follow one narrower, consistent style, so reviews stay readable and the formatter reports nothing.

In the stopwatch fuzz target, the loop writes the fuzz input into both the stopwatch splits file and "5.dat". It does this with one long statement that builds an std::ofstream and calls write on it, and the arguments are hung far to the right under the opening parenthesis. Under a tighter column limit that alignment no longer fits. The natural break is before the chained .write call, with its arguments on the same continuation line. This mirrors how the alarms and events fuzzers get reflowed in the same pass. Short one-line function bodies elsewhere also get expanded, so this is probably a formatter settings change applied across the tree, not a hand edit.

Behaviour must not change: the same bytes go to the same two paths, and loadSplits runs as before. The only check needed is that the formatter leaves every file untouched on a second run and that the fuzz targets still build.